In send_exchange there is a local flag, `created`, that is set when a new connection record is allocated but is never read. A `(void)` cast exists only to keep the compiler quiet. Please remove this dead bookkeeping so the function is easier to read, and keep its behaviour unchanged.

Right now send_exchange starts with `created` set to false. It sets it to true inside the branch where `*slot` is null and a new kwaf_ext_conn_t is calloc'd. That branch also registers the cleanup handler, fills in kind, r and ctx, and adds the record to the owner's list. After that the flag is only cast to void. Nothing branches on it, so it does no work and only makes the reader wonder whether some later path depends on whether the record is fresh. The `(void) created;` line suggests someone hit an unused-variable warning and silenced it instead of deleting the variable.

I prefer deleting the variable, its assignment and the cast over putting it to use. Nothing later in the function needs that distinction. If a need shows up later, it can be recomputed from the null check. No other code can see this local, so nothing else needs changing. The allocation, cleanup and list-registration paths stay exactly as they are. A test only needs to show that the first call and repeat calls on the same slot still build and reuse the record as before. A clean build with no new warnings covers the rest.